Two things go wrong when a web page calls into the program through window.external. First, a callback that runs a long job and processes messages lets the user close a window that frees itself on close, and that window may own the browser that made the call. The closing is not handled the way it is for any other event of the application, so the window and browser can be torn down in the middle of the call. Second, a page whose calls are refused gets no members at all. Its script then fails without saying why, when it should be told that access is denied.

Today AnswerBridgeRequest runs CallExternal directly on the external object and releases it afterwards. Outside the application's usual event dispatch, a form released during the callback, for example one with caFree in its OnClose, is probably not deferred the way it is for other events. My plan is to wrap the call in a small helper that goes through Application->Dispatch. Forms released during the call are then freed once it returns. The helper touches nothing of the browser after the call starts, because the callback may have freed it along with its form. It keeps only the IDispatch, which it holds until the call has returned and releases afterwards. The reply starts as an E_FAIL bridge error, so if the dispatched lambda never assigns it, the page still gets an answer. I would rather do this than add lifetime guards inside TCppWebBrowser, because Dispatch is how the application already runs events.

For refused pages, the describe request currently offers members only when the request is allowed. I will also offer them when the request carries the right token. A refused page then sees the members, and its calls come back with "Access is denied" through the existing E_ACCESSDENIED path. A describe request with a wrong token still gets false. Calls themselves still need the full check.

Other code has to follow. The Qt page must delete itself only once the answer has returned, not through a deleteLater that the callback's message processing could run early. The header comment should say that a call may free the browser. Tests should cover a self-freeing form closed from inside a callback, the error message a refused page sees, and describe returning true for an untrusted origin but false for a wrong token.